When a handler raised by a call into a client destroys that client, the call can keep using freed memory after the handler returns. One case is a client destroyed from its own OnDisconnect or connect handler, on the calling thread or on the main thread during Synchronize. Destroying a client from such a handler should be allowed, and the call should still finish cleanly instead of touching freed memory.

The gate's call path loads FClient, and its inside guard keeps Close waiting while the call runs. It then runs aWork(*client) directly. The guard protects the gate, not the client object. A handler that aWork raises, either on this thread or on the main thread this one waits for in Synchronize, may destroy the client. The rest of aWork would then walk freed memory. I plan to hold the component for the length of the call with TComponentHold, so destruction runs BeforeDestroy immediately but the memory lasts until the outermost call returns. The remaining code then sees csDestroying rather than garbage.

The gate is a template, and TClient is not always a TComponent. So I take the hold only when std::is_base_of_v<TComponent, TClient> and otherwise keep the plain call. That means including Classes.h and <type_traits>.

Other pieces have to go with this. The lifecycle's Close must not wait for its own command when called from inside it. The TCP component's disconnect-and-free path needs its own hold. Tests should destroy a client from the handlers of its own stop and connect, and confirm that every call returns.